On a call screen, the terminal's `back` command either does nothing useful or behaves like a normal back, so the user gets no sign of how to leave. Leaving by back would also leave the call running with nothing to end it. When a screen can only be closed by its own controls, `back` should fail and say so. Like an open alert, it should list that screen's numbered controls so the user knows which one to tap.

Today TerminalDevice::back first fails if an alert or panel blocks the screen. Otherwise it finds the visible controller and its navigation controller and goes back: it pops when the navigation stack has more than one screen, or uses the pushed screen's own back control. A call screen is presented modally in a navigation controller of its own, and nothing there says that it must not be left by back. I plan to give ViewController a plain `modalInPresentation` flag and set it in the VoipBaseViewController constructor. back then checks the flag on the visible controller or on its navigation controller, because the call screen may be either one. If it is set, back fails before any pop or dismiss logic runs.

The failure message should follow the pattern of openAlert. I will read the screen with ScreenReader and collect each non-overlay element that has a number, one entry per number, in a std::map so the numbers print in order. A single number can belong to several elements, such as a picture button and its caption. Picture text starts with '<', so I prefer a caption that does not start with '<'. Elements with number 0 and overlay elements are skipped. A test should open a call screen, run back, and check that it fails, that the screen and the call stay in place, and that each control number appears once with its readable caption.